The acquisition chain reads the limits and equipment files with its own line parser. Its checks differ from the ones start-up applies, and it leaves every value as raw text: analyzer model, controller type, axis kind, the S/N limit flags, controller axis numbers and maximum speeds. The sweep code then compares strings like "8530" or "S", so a file start-up accepts can behave differently in a run, and a typo passes silently. The chain should accept or refuse a file exactly as start-up does, with the same message, and the run should work from properly typed values.

Today `LeeLimitesAdquisicion` walks the limits file itself and copies words into the run state. `ModeloAnalizador` holds whatever followed ANALIZADOR and `TipoPosicionador` whatever followed POSICIONADOR. `LimitarAdq` holds "S" or "N", and `ProgramadorAdq` holds digit strings. The sweep code reads those strings directly. `ArmaAnalizador` and `MidePuntoAnalizador` pick commands by comparing against "ZVA", "8530", "8510" and "PNA". `PreparaGPIB` tests `LimitarAdq[...] == "S"`, and `Mide` routes to GPIB when the controller string is "ORBIT" or "JAR". `AjustaValorEje` checks `EjeTipo` against "rotativo", and `PreparaCAN` passes `EjeVelMax[i]` through `ValorSeguro` because it might not parse.

The root cause is that the chain has a second reader with its own rules. I want it to use the same per-file readers and checks that start-up uses. That way one file gets one verdict and one box, and the run state holds the values as those readers type them. After that, every string comparison here becomes a comparison against an enumerator. The analyzer uses `corvane::config::Analizador::ZVA`, `HP8530`, `HP8510` and `PNA`. The controller uses `Controlador::ORBIT` and `JAR`, and the axis kind uses `TipoEje::Rotativo`. `LimitarAdq` becomes a plain bool test, and `EjeVelMax[i].valor` replaces `ValorSeguro(EjeVelMax[i])`, because the reader has already vetted the number. The option of keeping the strings and only tightening the old parser would leave two readers to drift apart again, so I'm not taking it.

`CompruebaPuntos` needs care. It currently skips the point count whenever the model is none of the four known strings, which also covers a misspelt model. With a typed model, the only way to have no analyzer is `Analizador::Ninguno`, so the test becomes equality with that. A word outside the set should now be refused at reading rather than quietly treated as "no analyzer". I still need to confirm the equipment reader really does that, and doesn't map unknown words to `Ninguno`. `CompruebaBarridoAnalizador` keeps its meaning, asking only the PNA and ZVA.

Some things stay as strings and I leave them alone. `TipoEjeMovimiento` is still compared with "rotativo_limitado", "lineal_limitado" and the others. `VelPosBarrido`, `ProgramadorBarrido` and `InicioBarrido` keep their current handling. Because `ProgramadorAdq` becomes numeric, callers that need an axis name now build it with `std::to_string`. That covers `MuevePolarizador` and the programmer lookup in `LeeParametrosAdquisicion`. I should grep for any other reader of these globals that still expects text, including places that log them or write them back out.

One behavioural point is the LIMITAR flag. The old parser rejected anything but "S" or "N" in the chain. Now the file reader decides what is accepted, and the chain just sees true or false. The frequency setting in `PonFrecuencia` moves to the enum in the same way, so the commands sent for each analyzer must stay byte for byte the same.

Tests should pin the following:
- Each analyzer model still produces the same command list in `ArmaAnalizador` and `PonFrecuencia`, including the PNA FIFO clear in multifrequency mode.
- `CompruebaPuntos` returns `Completo` without checking the count only when no analyzer is configured.
- A true limit flag moves the axis to the start before GPIB preparation, and a false one does not.
- ORBIT and JAR take the GPIB path, while other controllers do not.
- A negative value on a rotating axis gains 360.
- A limits file start-up refuses is also refused by the chain, with the same message.